The setup stub acts on command lines it cannot make sense of. An unknown switch, two switches that contradict each other, or a switch given a value it does not take is passed over, and setup goes on to copy an uninstaller or unpack the package anyway. What is wanted is that an unusable command line does nothing at all and ends with code 1639. An interactive run should show a box that names the bad argument, with the help beneath it. A silent run shows no box and only logs it. Also, "/D=" must take the rest of the raw line, spaces included.

Today HandleCmdLine gets its arguments from a local helper that splits GetCommandLineW through CommandLineToArgvW and drops the program path. The arguments then go to ReadSwitches and ReadUnattendedSwitches. That loses the raw text, so "/D=C:\a b" splits at the space and its value cannot be rebuilt. I want the parsing to see the raw line. My plan is to turn the local helper into SystemSplit, a splitter that takes a command line and keeps the program path at index 0. I then pass it, with the raw GetCommandLineW text, to a CommandLineArguments that takes both. That lets the parser use the system split for most arguments and still read "/D=" to the end of the line. It also keeps the Windows call in this file where the parser can be tested with a fake splitter.

Once the switches are read and the marks handed over, I check switches.problem. If it is anything other than ArgumentProblem::None, I log CommandLineProblemText, set skipDialog and return before the help check or anything else happens. SetupApp::InitInstance then sees the problem and shows the box only when the run is not silent. It ends with SetupEnd::CommandLineInvalid, which should map to 1639. That mapping still needs a check.

The stub tests should cover the unusable cases. These are an unknown switch, /ALLUSERS with /CURRENTUSER, /D= followed by more switches, an empty /LOG=, /UNINSTALL=1, and the uninstaller given two silent spellings. Each should exit 1639 and leave no package directory and no uninstaller copy in the temp directory. One windowed run should show a box naming "/BOGUS" with the help text beneath it.